The crash matrix covers a single staged batch but nothing where a chain of moves runs past one batch. The backend now hands a batch to its commit and keeps gathering moves while that commit's flushes finish, so a power cut can land while one batch is in flight and the next is already copying. We need a crash-matrix case where a chain of dependent moves spans batches, and every flush point must still be repaired on the next open with no byte lost. The chained-move helper also should not give up when a file has no cluster to move.

The crash matrix runs a moves function against a copy of a base image behind a power-loss device, cuts at a bounded sample of flush points by default (every one with TARVO_STRESS=full), and checks that the next open repairs the volume without losing data. RunChainedMoves walks four hard-coded paths, DATA\F0000.BIN through DATA\F0003.BIN. It moves each file's first cluster into the cluster the previous file just left, so the batch commits in stages. The base image comes from SetUp with eight files, one compressed and one sparse, and deliberate fragmentation.

The backend is changing. When a move cannot join the current batch, or the batch hits its pending limits, MoveFile now calls StartCommit instead of a blocking Commit. The flushes after the intent record run on the flusher's thread, and AdvanceCommit steps the in-flight batch forward on later moves. A move into clusters the in-flight batch releases is deferred to the next batch (OverlapsInFlightRelease). A move of a file the in-flight batch holds waits for that commit to end. None of this runs in the four-file chain, which probably fits in one batch, so the crash matrix does not test the pipelined path at all. I want a chain long enough that a batch is handed off mid-chain, the next move's data waits on that commit's records, and the remaining moves stage in the following batch.

Rather than copy the helper, I'll generalise it to RunChainOf(backend, files) and build each path with snprintf as DATA\F%04d.BIN. RunChainedMoves then becomes a one-liner with four files, so the existing test is unchanged, and RunChainAcrossBatches uses thirteen. Thirteen is my pick for a chain long enough to cross a batch boundary. I can't give the exact stage limit from here, so the test's comment states the intent rather than the number. A test knob to shrink the batch limits would be another option, but it would touch production tuning, and a longer chain on a real image tests the real thresholds.

A longer file list changes one edge case. With thirteen files in the recipe, some files may be small enough that their data stays in the MFT record, or their first extent may be virtual. Today the helper treats an empty extent list or a kVirtualLcn first extent as a failure: it pushes STATUS_UNSUCCESSFUL and breaks, which would end the chain early and fail the test for the wrong reason. I'll split the check. An OpenFile failure is still an error and stops the loop. A file with no movable first cluster is skipped with continue. The chain target then stays at the last file that actually moved, so the next file still goes into the cluster that file left, and the chain's meaning holds.

The fixture also has to give this test a bigger base. I'll pull the recipe into MakeBase(files), have SetUp call MakeBase(8), and have the new test reassign m_base = MakeBase(13) before CutEveryFlushPoint. Both calls write "base.img", so the second one probably overwrites the first. That is worth checking in MakeImage, since the other tests keep the eight-file image from SetUp.

The new test, EveryCutOfAChainAcrossBatchesIsRepairedAndLosesNoByte, should pin down that a cut at any flush point leaves a volume the next open repairs with no byte lost. That covers cuts before, during and after the intent record, the stage-0 copies that waited for the earlier batch, the staged deferred copies and record writes, and the step where the first batch's records reach the medium while the second batch is gathering. It should also show that the move status list matches across cut points, as the existing cases already check.